The availability share harness tells the X11 test script where the "early" and "late" chips on the week's last day are. It works that day out from the current date plus six days, using local time. If a run crosses midnight, or the panel's clock or zone differs from the process's, the harness reports chips the panel does not list. The test then clicks the wrong place. The harness should follow the panel's own last day and report it to the script.

Today the harness takes `QDateTime::currentDateTime().date().addDays(6)` as the last day. It builds the chip start times as local `QDateTime`s at 14:00 and 16:30. Nothing ties that date to what the `AvailabilityShareView` actually lists. The panel computes its week once, by its own clock. If midnight passes between the panel opening and a later tick of the ten-times-a-second state write, the harness moves a day ahead while the panel stays put. The chip lines then describe slots that aren't on screen. Local time is also not necessarily the panel's zone.

So I derive the day from the view itself. I take `view->allSlots().last()`, convert its start to `view->systemZone()` and take that date. I build the chip times in the same zone, so they match the slots the view holds. I only do this when `allSlots()` is non-empty, to avoid calling `last()` on an empty list. I also write a `lastday` line in ISO form, so the script can check or use the date the harness chose rather than guess one itself. The header comment needs updating to mention it. The test script probably needs a look to read or tolerate the new line. A run spanning midnight should still find both chips on the same listed day.